When one axis of `two_dimensional_integrate_function` has a count of zero or less, the result is already known to be 0.0. The other axis, however, can be as large as a count may be (around `INT_MAX` steps), and then the call should still return at once. It must not walk the large axis, spend noticeable time, or misbehave near the integer limit. The named rules (milne, simpson, boole, doubleBoole, verlet) also need a pinned behaviour for the last sample. It must always enter the last entry, so an infinite final value shows up there and nowhere earlier.

The existing grid test only checks one empty case: x running from 0 to 0 with y up to 1, which returns 0.0. That case is cheap whatever the loop order, so it cannot tell whether the function notices the empty axis before doing work. If the outer loop runs over x and the inner over y, or the counts are multiplied only after iterating, a zero y count paired with an x count near `INT_MAX` probably means billions of empty outer iterations. The bound 0 to `INT_MAX` with step 1.0 is also where rounding a count up or adding one to it could overflow `int`. I want the function to return 0.0 as soon as either count is at most 0, before any loop and before any arithmetic that could overflow. I prefer that to reordering the loops, because the large axis could be either one.

The test covers both orientations (`INT_MAX` on x with y at 0, and the reverse), the plain empty case, and a negative y bound (-5.0) against a huge x. It times all four with `steady_clock` and requires under 500 ms in total. That is generous enough not to be flaky, but far below what a walk over `INT_MAX` steps would take. `boxSum` already has a case for a product past 32 bits. The 2D entry point probably needs a similar early check, and it still needs a look to confirm it shares or mirrors that guard.

For the named rules, I want to pin down that the last sample really reaches the last output entry. With five samples from 3.0 at step 0.5, the sample at x = 5.0 is the last one. Making it infinite must leave entry 3 finite and make entry 4 non-finite. For verlet the end weight is 0, and 0 times infinity is NaN. So verlet must give NaN in the last slot and the other rules must give a non-NaN infinity. This catches an implementation that skips the multiply when a weight is zero, and one that leaks the last sample into entry 3. I compare `std::isnan(last[4])` with `rule == verlet` so the same loop covers all five rules.

While here, I fold the separate call-count and size checks into one tuple comparison, so a failure reports both numbers together. The behaviour they describe is unchanged: n calls and n entries, clamped at 0 for negative n including `INT_MIN`. This needs `<chrono>` and `<tuple>` included.